When a round-off amount falls outside its allowed range, the finding echoes the raw input value, so "100" appears where other money findings read like "3000.00". Findings should show amounts consistently with two decimals, so reports read uniformly and match the document's currency convention.

The RndOffAmt check under ValDtls prints the offending value as it was parsed, which gives "RndOffAmt 100 is outside -99.99 to 99.99" when the input JSON carries a bare integer 100. The TotInvVal finding in the same table already reads "TotInvVal 3000.00 differs", although the input there was written as 3000.00, so that case does not show whether TotInvVal is reformatted. The round-off message should print with fixed two-decimal formatting so it carries the same precision as the -99.99 to 99.99 bounds. That is better than changing the test input to 100.00, which would only hide the inconsistency. Other amount-carrying messages probably need the same treatment, and TotInvVal in particular still needs a look.

For the test, I keep the input as the integer 100 and expect "RndOffAmt 100.00 is outside -99.99 to 99.99". This confirms that formatting does not depend on how the number was written. The rule code and field path stay as they are.